Hashing and checking API keys is CPU-bound Argon2 work, yet it runs on the shared blocking pool, the same threads used for waiting work. When every blocking thread is busy, a presented key cannot be checked and the admin key seeded at start-up cannot be hashed or compared until a thread frees up. Key hashing and checking should run on a separate CPU pool that can be configured, and fall back to the blocking pool when none is given. The admin key bootstrap should take the pool it hashes and checks on, and that pool should be named to say so.

Right now `seed` looks up candidates through `storage->find_api_keys_by_prefix` and awaits that call directly. It then runs `cache->verify` for each candidate that is not revoked, and `agent_auth::hash::hash_key` for a new key, through `blocking->run`. `bootstrap_admin_api_key` checks the plaintext first and passes its pool straight to `seed`. So the only work this pool does here is Argon2 work. That is the same work `KeyVerifier` and the admin `new_key` helper push onto the pool, and those are moving to a CPU pool.

Because of this, I don't add a second pool parameter. The storage calls in `seed` don't go through the pool this function is given, so one pool is enough. The fix is to say what it is for: rename `blocking` to `cpu` in both `seed` and `bootstrap_admin_api_key`, and let the caller decide whether that is a dedicated pool or the blocking pool as the fallback. The body otherwise keeps the same flow. Each check and the hash are still built as a `std::function` in their own statement, the lambdas capture `key` by reference from the task frame, and the frame still owns `key`, so the wipe on completion or destruction is unchanged. The pool must still be non-null, since it is dereferenced without a check.

The bigger change is elsewhere. `KeyVerifier` takes `cpu` and sizes its turns from `cpu_->size()`. `new_key` in the admin key commands uses `context.cpu`. The `seed_admin_api_key` declaration and its comment become `cpu`, "the pool the key is hashed and checked on". The start-up code that calls it probably needs to pass the server's CPU pool rather than the blocking one, and I still need to look at that call site. Server construction gains a way to set the CPU pool, and by default it uses the blocking pool.

On the server side, a test should pin down that `server.cpu()` is the blocking pool by default and the supplied pool once one is set. It should also check that a verification still succeeds while every blocking thread is held. For the bootstrap, a similar test would be worth adding: with a separate CPU pool, seeding or the idempotent re-seed probably completes while the blocking pool is fully occupied.